The level-pictures tool has to start a QGuiApplication on Qt's offscreen platform only so that Qt can draw the history's band names, time ticks and key. That pulls in the platform plugin, environment tweaks and a font rasteriser for a tool that never shows a window. It should draw its PNGs without any Qt application or platform plugin. It should fail with a clear line when the form's face is not installed.

Today the history header's Style carries a QFont, and drawHistory draws its texts through a QPainter with QFontMetrics. That is why its comment says the text needs a QGuiApplication, on its thread. Pictures::State builds that application with fake argc/argv after forcing QT_QPA_PLATFORM to offscreen and unsetting the scale variables. I want to replace the QFont with a pointer to a picturetext::Face, the tool's own text drawer, opened at the history's pixel size. I am using a non-owning pointer rather than a value because the faces live in Pictures::State: one at the panel's size, one at kHistoryTextPx. The pointer defaults to null, so drawHistory's contract must say the face must be set, and the header no longer needs QFont.

The rest follows from that. drawNames takes the image instead of the painter, and drawTimeAxis takes the image and the face instead of metrics. decibelText becomes a std::string. openFaces reports a missing face as the one error line. A test should render a history with a face and no QGuiApplication, checking that right-aligned names and clamped tick labels land where they did.